The private naming in CommandLine is confusing. Option and positional definitions are called "Spec", and the settings command's value table uses the same word. Readers mix up what is declared with what gets parsed. The definitions should carry clearer, consistent names, and behaviour must not change.

In the CommandLine header, the private structs that describe declared options and positionals are called Spec and PositionalSpec. The lookup is FindSpec, and the member vectors are options_ and positionalSpecs_. The settings command has its own ValueSpec and Specs(). The word "spec" is overloaded, and it sits next to values_ and positionals_, which hold parsed results. I want each declared thing to read as a definition, so I'll rename the structs to OptionDef and PositionalDef, FindSpec to FindOption, and positionalSpecs_ to positionalDefs_. The fields name, valueName, help, optional and rest stay as they are.

This is a pure rename. Every use in the implementation has to follow: Positional(), FindOption, the option handling in Parse, the required and rest counting, and Help(). The loop variables become def. The settings value table gets the same treatment, with ValueDef and ValueDefs(). Error messages and parse results stay byte-for-byte the same, so the existing parse and help tests should pass without edits. No new test is needed.